The view-mapping header and the plotting and view code around it do not match the formatter style the project wants. Some lines run past the column limit, one trailing comment is padded with two spaces, and short bodies are crammed onto one line. I want these files reformatted to that style, with no change in behaviour, so formatter checks stay quiet and future diffs stay clean.

In this header, `view_detail::toPixel` has its trailing "also not-a-number" comment set off by two spaces. The return expressions in `screenX` and `screenY` each run past the column limit. The logic is correct: `toPixel` clamps into ±`pixelLimit` and sends NaN to `-pixelLimit`. So the only work here is layout. I break each long return at a binary operator, in `screenX` before the divisor and in `screenY` after the `height -`. The continuation lines line up under the opening parenthesis of `toPixel`. The trailing comment gets a single space. I keep every token and the order of operations exactly as they are. Reflowing is safer than rewriting the arithmetic into temporaries, which could change floating-point rounding for edge values near `pixelLimit`.

The same pass has to cover the files that call these helpers. A long label condition in the row sweep and the `plotGraphExpression` loop need wrapping. `rowColour` and `centreAt` become multi-line functions. The `tickStep` while-loops and the `panView` switch cases each get one statement per line. None of this touches logic. No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to fix.